Grouping thousands in a typed number without a decimal point can silently change its value. When the plain decimal text carries more than 15 significant digits, trailing digits are lost. In that case the text should stay exactly as typed, not be regrouped into a different number.

GroupThousandsText rewrites a text without a point as tsubame::PlainText of the absolute integer value and groups its integer digits. Today it leaves the text as typed only when that plain text contains an exponent 'E', which would otherwise turn 1e-5 into 1E-05. PlainText probably produces at most about 15 significant digits, though I should confirm that. A value that needs more digits then comes out rounded, and the grouped result would show a number the user never typed.

A direct test is to parse the plain text back with tsubame::ParseNumber and compare it to std::fabs(*integer). If the round trip differs, digits were lost, and the original text is returned with false, just as in the exponent case. This avoids counting digits by hand, since exponents and leading zeros would make a count easy to get wrong. The doc comment in the header also needs the new case added. Tests should check that a 16- or 17-significant-digit value such as 12345678901234567 stays as typed, that 1e5 still gives 100,000, and that a 15-digit value still gets grouped.